The crontab schedule check decides what counts as a field with a different rule from the one cron itself uses. Cron separates fields by blanks and tabs only, so a line feed or other whitespace should stay inside a field and be refused there. The check should judge exactly the five fields cron would see, consistent with how cron lines are split elsewhere.

Today `cron_schedule` accepts the @-keywords, then uses the `shape` regex to confirm five runs of non-blank, non-tab bytes separated by blanks or tabs. After that it throws away what the regex saw and re-splits the schedule with `split_words`, which probably splits on a wider set of whitespace. So the fields handed to `field_ok` come from a second tokenizer whose notion of a separator differs from the shape check and from cron. A vertical tab or line feed inside a field is then treated as a separator, and the count check rejects the schedule for the wrong reason rather than the field grammar rejecting it. The cron-line splitter is moving to the same blank-and-tab regex, so this check should use one rule too.

I'll give the `shape` regex five capture groups and take the fields straight from the `Match` returned by `full`. Group i+1 is field i, and `split_words` and the size comparison are no longer needed. Tests should pin down several cases: tab separators are accepted, a line feed or vertical tab inside a field is refused, four or six fields are refused, and the keywords still pass.